The format chooser writes the chosen tag name and format description into the caller's fixed-size text fields but leaves whatever bytes were there after the terminator. The fields should be filled like every other manager record: cut to fit, terminated, and the rest cleared.

Today acmFormatChoose fills szFormatTag and szFormat with a file-local helper in the anonymous namespace. It copies at most size - 1 bytes with memcpy and writes one NUL. Any bytes after that NUL keep whatever the caller's ACMFORMATCHOOSE held. Callers that compare or dump the whole field then see stale data, and this differs from how the manager's other records are meant to look. The acm namespace header is getting a shared copyText with the documented contract "cut to fit, NUL-terminated, the rest zeroed", along with a matching fieldText reader. So rather than patch the local copy, I am deleting it and calling acm::copyText, which gives this file one definition and the same behaviour as its neighbours. Other files probably carry similar private copies, and those still need a look.

The pszName clearing and the pwfx memcpy stay as they are. A test should prefill both text fields with a non-zero byte and then check three things. A short name leaves every byte after its terminator zero. A text longer than the field is truncated with a NUL in the last byte. Reading the field back with fieldText returns the expected string.